Asking for a clip can stall recording. Choosing the clip's file name checks the disk for existing files while the clip buffer's lock is held, so a slow or sleeping drive, or a network folder, holds up everything else waiting on that lock. Naming should happen off the locked path, with the save's other slow work, and two saves running at once must still never get the same name. Failure messages also claim a file name even when the failure came before any name was chosen. They should name the folder instead and read "saved to".

Today `startSave` runs under `m_mutex`. It cuts the clip from `m_history`, then calls `clipPath` with a predicate that treats a name as taken if it is in `m_naming` or `std::filesystem::exists` finds it. That existence check touches the disk while the mutex is held, which is the stall. The chosen path goes into `m_naming`, and the async task creates the folder, writes the MP4 and frees the name. Even the "nothing has been recorded yet" report carries this invented path, and so does a `create_directories` failure, though no file was ever attempted in either case.

I will move naming into the async task, after the folder exists. I capture `std::time(nullptr)` as `when` in `startSave`, so the name still reflects when the clip was asked for. A new `reserveName` wraps `clipPath` with a predicate that checks the disk without the lock, then takes `m_mutex` only for an insert into `m_naming`, and treats a failed insert as taken. Check and reservation become one step under the lock, so two saves in the same second cannot both pick one name. The alternative the code suggests, checking `m_naming` and then inserting afterwards, would leave a gap once the lock is no longer held throughout. This relies on `clipPath` stopping at the first name the predicate accepts. Otherwise a name it probed and passed over would stay reserved, so I still need to look at `clipPath`. `reserveName` must never be called with `m_mutex` held, since it locks it itself.

Failures before naming now report the folder. If nothing was recorded, `request.folder` goes out straight away. If `create_directories` fails, `result.path` stays the folder and no name is reserved. The erase from `m_naming` runs only on the branch that reserved one. The `ClipResult::path` comment has to say it can be a folder. The headless message and `clipSavedText` change "saved as" to "saved to" so they read right for either a folder or a file. The header needs `<ctime>` for `std::time_t`.

Tests should pin down four things. Concurrent saves with the same `when` get distinct paths. A save with nothing recorded reports the folder and its problem text. An uncreatable folder reports that folder with the system's message. `m_naming` is empty again once every save ends, whether it succeeded or failed. If the `m_write` hook can be made to block, a test could also show that requesting a save or feeding frames does not wait on a slow disk.